The bar search treats an image as having uniform rows only when each row follows the one before it in memory. Bottom-up bitmaps store the bottom row first, so consecutive row pointers step backwards by one row width. Such an image is a regular layout, but it probably gets the slower path meant for scattered rows. The decoder should recognise an evenly spaced layout in either direction, record its signed step, and find exactly the same bars as on a top-down copy. A test should lock this in.

The BarDirection test renders a CODE128 symbol and gives the decoder its rows in two layouts. The first is the image's own row pointers, which are contiguous top-down. The second is a scattered buffer: even rows are filled from the front, odd rows from the back. After InitBits, the test expects UniformRows to be 1 only for the first layout. It then runs searchbar down the middle column over the middle third of the rows. It checks that x, y, dx and dy of the found line agree between the layouts, and so does HasSecondBar. When there is a second bar, its dx and dy must agree too.

A bottom-up bitmap is the case that gets missed. Its rows are evenly spaced, but each row pointer sits one width below the previous one. A uniformity check that only accepts a positive step of width would put it with the scattered case. That probably works, but it costs the fast path for a layout that is very common. The decoder needs to accept a constant signed step, and the step must be visible, so a negative RowStride is part of what the test should check. The decoder changes themselves are in another file. I still need to check there that every use of the stride does its arithmetic in a signed pointer-difference type, not in int or size_t.

For the test, I add a third layout and do not write a separate test. Reusing the same rendered image in the same loop lets the results be compared directly with the top-down run, so the bottom-up case must match the reference exactly, not just find some bar. I fill a bottomUp buffer in which row y lands at slot height-1-y. Its pointers go into a vector named upward. The copy into the scattered buffer and into the bottom-up buffer happens in one small loop over both destinations, so the two fills cannot drift apart. The layout count becomes a kLayouts constant that sizes the found, second, secondBar and layouts arrays.

The expectations change shape. UniformRows must be 0 only for the scattered layout (k == 1) and 1 for both the contiguous and bottom-up layouts. For the bottom-up layout the test also requires RowStride to equal minus the width, cast to std::ptrdiff_t. That is why <cstddef> is now included. The comparisons against layout 0 become a loop from k = 1, with a SCOPED_TRACE naming the layout. The UniformRows check also streams the layout number, so a failure points at the right layout.

There are a few edge cases. The scattered layout must still come out non-uniform. Its first steps alternate between the front and the back of the buffer, so no single stride fits it, and the expectation of 0 guards against a check that accepts any first step it sees. Bit-for-bit equality with layout 0 also checks indirectly that the negative stride is applied in the right direction. If the sign were wrong, the scan would read other rows, and the line and second bar would come out different. A one-row image would leave the stride undefined, but the rendered symbol is far taller than that, so this test does not reach it.

What the test pins down is simple: evenly spaced rows in either direction use the uniform path with the correct signed step, scattered rows do not, and all three layouts give the same search results. The angle check after the loop still uses found[0] and stays as it is.